The transaction model still reaches into application-wide state. Preparing a new transaction for a payment family reads the current document and the entry date from a global document context. It also checks an application preference to decide whether to use that date. The bank debit/credit check also falls back to "the current document". This makes the model hard to test and wrong when more than one document is in play. Callers should pass the document and the date themselves, so the model works only on what it is given.

Right now moyenToTrans gets the document from DocContext::instance().document(). It sets t.when from context.lastEnteredDate, but only when APPLIPARAM::loadAppliParam().optionSaisieDate is 1. Otherwise when keeps whatever allocNewTransact gave it. checkDebitCreditBanque calls currentDocument(). checkDebitCreditB already receives a doc but repeats the compteOwnedBy logic inline, with a comment assuming the doc is the current one. The model layer therefore depends on the document-layer headers APPLIPARAM.h and DocContext.h. The same pattern is being taken out of MACRO and Critere.

I'll have moyenToTrans take a date and a const DOCUMENT*, and assign the date unconditionally. The choice between the last entered date and something else moves to the caller, who knows the preference. One thing to watch: before, with the option off, the date stayed at allocNewTransact's default. Now each call site has to supply a date that reproduces this. I'll check what allocNewTransact sets before rewriting the callers. checkDebitCreditBanque gets a doc parameter, and checkDebitCreditB delegates to it rather than duplicating the setSides call. With that, both includes can go.

Every caller of moyenToTrans and checkDebitCreditBanque has to be updated. That probably means entry windows reading DocContext and APPLIPARAM themselves. The header comments should stop saying "current document". The existing test for payment families should pass kNow and &doc for the plain cases. For the fresh cheque with no active account, it should pass 1234.0 directly and expect when to equal it, without setting DocContext or the preference. This pins down that the date is used exactly as given.